In the main window procedure, the WM_DESTROY case and the default case of the message switch each spread a trivial one-statement body over several lines. They should read as compact single-line cases, matching the project's formatting, with no change in how messages are handled.

WndProc switches on the message. WM_DESTROY calls PostQuitMessage(0) and returns 0. The default branch passes the message and its parameters to hearPlayerRequest, then breaks, so DefWindowProcA still runs at the bottom. Both bodies are one statement plus a return or break, and each takes three lines. That breaks up the switch and probably drifts from what the project's formatter expects for short case bodies. I am folding each into a single line after its label and keeping the statements and their order exactly as they are.

I am leaving the WM_KEYDOWN and WM_DEVICECHANGE branches multi-line because they hold conditionals, and collapsing those would hurt readability. Nothing else in the file depends on this layout, and no test can pin down a whitespace-only edit. The thing to check is that the default case still reaches DefWindowProcA after the break.